When a simulated program hands a buffered device request a buffer that is not mapped the way the call needs, the machine faults instead of failing the request. This covers a released region, a PROT_NONE page, a read-only page used as output, a kernel-half address, or a buffer that runs into an unmapped page. The same happens when a program frees its output buffer while the request is pending and the completion then copies back into it. Windows does these copies under an exception handler and reports an access violation (ERROR_NOACCESS). The simulator should do the same, so the machine keeps running.

Today the user-memory layer can only judge a program's buffers with Overruns, and that judgment covers only the ranges it tracks. Memory outside every range, such as a raw mmap or an address in the kernel half, is not judged. So the I/O manager checks lengths and then does a plain memcpy into the system buffer. On completion it does another plain memcpy back to userOutput. Any page that is unmapped or protected turns into a host fault, which kills the whole simulated machine rather than failing one request.

What I need are copies that report failure the way Windows' try/except around ProbeForRead/ProbeForWrite and the copy-back does. That means CopyFromUser, CopyToUser and ProbeWritable on UserAddressSpace, each returning false rather than faulting. I could install a SIGSEGV handler and longjmp out of it, but that interacts badly with other threads and with sanitizers. Instead I let the host kernel do the copy with process_vm_readv/process_vm_writev against our own pid. That call returns EFAULT for a bad page and never raises a signal. A short count also counts as failure. If the call is refused for any other errno, as in a sandbox, I fall back to an unguarded memcpy so that ordinary use keeps working.

For edge cases, a zero length succeeds immediately. An address range that wraps, or ends above 0x00007FFFFFFFFFFF, is rejected before any syscall, which covers kernel-half pointers. ProbeWritable has to touch every page, not just the first. It reads one byte and writes it back at the start of the buffer, at each following page boundary, and at the last byte, clamping the step to the last byte so that a buffer ending partway into an unmapped page is caught. The write-back is what catches read-only pages.

In the I/O manager, a user-mode caller's input is captured through CopyFromUser and its output is probed with ProbeWritable before the driver sees the request. The completion copy-back for a non-kernel requestor uses CopyToUser and turns a failure into STATUS_ACCESS_VIOLATION. A test should cover released, PROT_NONE and kernel-half buffers on both sides, and read-only and straddling buffers as output. Each must return ERROR_NOACCESS, the driver's completed count must not change, and a normal request must still succeed afterward.